In the pass simulator every antenna behaves like its bare gain pattern, and its sky mask is fixed for the whole run. That means I can't model an antenna that is a few dB better or worse than another of the same pattern. I also can't model an obstacle, such as a new building or a tree, that appears on a given day and blocks or attenuates part of the sky from then on. Both are needed to simulate realistic station histories.

Right now SimulatePass takes the mask cell from Antenna.Mask for each frame's azimuth. It builds the SNR from ReferenceSnrDb, PatternGainDb for the pattern, slant-range loss, the cell's loss when below the mask, and the slow and fast fading. Nothing in it depends on the day of the pass, and nothing adds a per-antenna offset. The antenna model now carries GainDb plus an optional ObstacleFrom day and a MaskWithObstacle. MaskOn(Day) chooses between the two masks. So the simulator needs two changes. It adds GainDb to the SNR as a constant term. It resolves the mask once per pass through Antenna.MaskOn(Day) instead of reading Antenna.Mask directly. Resolving once per pass, next to the fading setup, keeps the per-frame loop cheap. It also matches the rule that an obstacle stands in every pass from its day on. I think that is better than deciding per frame, where a pass crossing midnight could split.

A test should pin down that the same random seed with a "qfh-6" antenna shifts every above-horizon line's SNR by exactly 6 dB against plain "qfh". That only holds because the gain is a pure additive term and consumes no extra random draws. It should also check that an obstacle dated on the pass day applies its 10 dB loss, and that one dated the following day changes nothing.